The test entry point's header comment is wordier than it needs to be, spelling out what "fresh run" state means. The per-test listener also has a generic name that hides its purpose. A shorter comment and a name that says what the listener does would make the file quicker to read.

The main function builds a QApplication in the widget configuration and initialises gtest. It then appends a listener whose OnTestStart calls tavirel::ResetProcessStateForTests, so every test begins from clean process state. The opening comment is three lines and lists what a fresh run means: no shift sent or received, no transfer. That list probably goes stale whenever the reset function learns to clear more. The listener is a class named Listener, which says nothing beyond its base type.

I cut the comment to two lines. It keeps the two facts that matter: tests start from fresh-run state, and the widget suites share one offscreen QApplication unless the caller picks another platform. I rename the listener to Reset. I also make it a struct deriving from EmptyTestEventListener, which drops the access keyword. Public inheritance is the struct default, so the Append call behaves as before. Behaviour should not change at all. The suite just needs to build and run as it did.